When a decimal setting is given in a form the program does not read, such as "-2.3e1", it is rejected with a message that says only it "is not a number". That is confusing, because the value is a number. The message should instead say that a plain decimal like -23.5 is expected, and give the range.

Today TypedValueProblem calls NumberOf(text, whole). When that returns nothing, or the value lies outside field->lowest to field->highest, it reports "is not a number from X to Y". For text like "-2.3e1", NumberOf probably refuses the exponent form, since the transcoder reads only plain decimals. So a real number gets a message that says it is not a number. I will add a check that runs only when NumberOf fails on a field that is not WholeNumber. It asks std::from_chars whether the whole text parses as a finite double. If it does, the message becomes "is not a plain decimal number (such as -23.5)" with the range.

I keep the check to non-whole fields so that whole-number messages stay as they are. Requiring read.ptr to reach the end makes trailing junk fail the check. std::isfinite excludes inf and nan, and the empty-text guard covers blank input. Tests should cover "-2.3e1" on a decimal field, and "abc", "inf" and out-of-range plain decimals, which should keep the old message.